Plain substring search in the printer list filter is slower than it needs to be. The vector path only exists if the build itself enables SSE2, and it always compares 16 places at a time even on processors that could do 32. Every candidate also goes through a memcmp call, which is costly for short needles. Separately, each parallel search can shrink and refill the per-core result buffers, losing capacity that the next search needs again. Searching should use the widest vectors the running processor has, without special build flags, and should give the same results as now.

Right now FindBytes handles needles of length zero and one separately and then, if the compiler defines __SSE2__, scans 16 start positions per step. It loads the text at p and at p + m - 1 and compares them against broadcasts of the needle's first and last byte. For each set bit in the combined mask it calls memcmp on the middle m - 2 bytes. When fewer than 16 positions are left, it runs one more overlapping block that ends exactly at the last valid start, provided the text is at least m + 15 long. Otherwise it falls through to a scalar loop. The SSE2 block and the tail block are two copies of the same code. The width is fixed when the program is built, so a machine with AVX2 never gets 32 positions per step.

I want to choose the width at run time. On x86_64 with GCC or Clang, SSE2 is always present, so a 16-wide version can be built unconditionally. A 32-wide version can be compiled with a target("avx2") function attribute, which needs no extra build flags. FindBytes checks __builtin_cpu_supports("avx2") once, stores the answer in a function-local static, and calls one version or the other. I could write the two versions by hand, but they would differ only in vector type, width and intrinsic names. I would rather generate both from one macro and fold the separate tail block into the main loop. When fewer than WIDTH positions remain, the loop moves the block start back to stop - WIDTH, runs it once, and returns nullptr if nothing matched. If the text is shorter than m + WIDTH - 1, or no positions are left, it stops and lets the scalar loop finish. On other compilers or architectures, including 32-bit x86, only the scalar loop is used.

For the middle bytes I am replacing memcmp with a small always-inline byte loop over indices 1 to m - 2. Candidates have already matched on the first and last byte, so most middle checks are short, and the call overhead of memcmp was the larger cost. The same loop serves the scalar path, which keeps all paths agreeing on what counts as a match. For m == 2 the loop does nothing, as it should.

The bounds need checking. The second load starts at at + m - 1 and reads WIDTH bytes. With at at most stop - WIDTH, its last byte is stop + m - 2, which equals end - 1, so neither load reads past the text. The overlapping final block re-examines positions the previous full block already rejected, so it can only find the first match after them. Blocks run left to right and bits are taken lowest first, so the earliest match is still the one returned. The AVX2 movemask yields 32 bits, which fits the unsigned mask and __builtin_ctz.

In inSlices, parts.resize(slices) shrinks the vector whenever a small search follows a large one. That destroys the extra per-core vectors along with their allocated memory. I will only grow it, so each slice keeps its room for the next search. The code that merges the slices should still be checked to make sure it iterates up to slices and not parts.size(), since parts may now hold more entries than are used.

Tests should compare FindBytes against a naive search for needle lengths 1, 2, 3, 15 to 17 and 31 to 33. Texts should be sized around m + 15 and m + 31, with matches at the first position, the last valid position, inside the overlap region, and not at all. Near-misses should match only in the first and last byte. Both the AVX2 and SSE2 paths should be exercised where the hardware allows. A parallel search followed by a smaller one and then a larger one should return the same results as a single-slice search.